The recorder's topic readers have no bound on how many samples they hold. The recorder also cannot find out whether DDS dropped samples before it took them. When the store falls behind, memory held in DDS can grow without limit. Samples that are lost on the wire, or rejected by a full reader, go by without a trace. The binding's reader QoS should allow a cap on held samples, so that a full reliable reader pushes back on its writers. The binding should also report a reader's lost and rejected sample counts, so that the recorder can warn about real drops.

Today dds_DataReaderQos has durability, reliability, history and representation, and nothing else. A KEEP_ALL reader can therefore buffer without limit. The recorder wants to stop taking when its store is out of room and let the reader fill up. That only works if the reader has a ceiling, and if a reliable reader at that ceiling makes reliable writers wait instead of dropping. So I give the reader QoS a resource-limits policy with a single max_samples. Following the usual convention, zero or less means no limit, which keeps the current unbounded behaviour for any zero-initialised QoS. The header comment on the defaults needs to say "no resource limit" as well. The comment on the policy states the contract: a reliable reader that is full causes flow control, and a best-effort reader drops what does not fit and counts it as rejected.

Next the recorder needs visibility. I am adding dds_DataReader_get_sample_loss, which fills a small struct with cumulative lost and rejected counts since the reader was enabled. In the Cyclone-backed implementation this means reading the sample-lost and sample-rejected statuses and passing their totals through. It returns BAD_PARAMETER on null arguments and NOT_ENABLED when the reader has no entity yet. I return totals rather than deltas so that callers can diff per reader themselves. The recorder does that, per reader, in its loss check. One subtlety belongs on the caller side: a reliable sample that a full reader rejects is offered again and counted again at each attempt, so rejected counts for reliable readers are not real losses. The recorder must ignore them there.

Whatever reads the QoS and creates Cyclone readers still needs a look, so that max_samples is actually applied. Tests should pin two things. A best-effort reader capped at a small max_samples, receiving a burst, should show a rejected count above zero. A reliable capped reader should lose nothing once drained. The getter should also report NOT_ENABLED on a reader that is not enabled.